Importing text tables and sniffing files goes wrong in a few cases. A VOTable file is recognised only in some layouts: it should be detected whether it opens with an XML prolog or goes straight to the VOTABLE element. The name is read wrongly when a quoted field such as "x, y" follows the Name column. Overlong fields should still be cut to the catalogue's 255-character width when the name is not the first column. Real exports look like this, so they have to import cleanly.

The existing tests only cover the easy layouts. The wide-field check puts Name first, so a cut that works only when the name is the leading field would still pass. The quoting check has the quoted name as the last field, so nothing shows what happens to a name column that has a quoted field after it. For VOTable detection I have to check how SniffFile reads the first line. It probably expects the prolog and misses a file that starts directly with the VOTABLE element. Or it looks for the element only on the first line and so misses it after the prolog.

The fix is to make the reader behave the same wherever the name column sits and whatever comes after it. Handling quotes correctly for every field is better than special-casing trailing quotes, because a half-parsed quoted field could cut off the name or move it. For sniffing, I'd skip an optional prolog and then look for the VOTABLE element. Matching both strings as special cases is fragile.

The tests should pin each case down. The wide-field input moves to RA, Name, Dec, Flux with a 302-character RA field and a 300-character name field. It still expects the same CatalogText fields of row 1, indices 2, 3, 6 and 8, to be exactly 255 characters. That index list needs a check against the field layout, since the name now comes second. A name padded with spaces and followed by a quoted field containing a comma must come back trimmed as "Cyg A". Both a prolog-first and an element-first VOTable header, each followed by a RESOURCE line, must set the votable flag, and a failure message should say which header failed.